The home map responds only to a one-finger or mouse drag, the wheel and double-click. On a touchpad or touch screen, a two-finger pinch does not zoom and a twist does not turn the map. A quick drag also stops dead the moment the finger lifts, which feels stiff compared with other map apps. We want pinch-to-zoom about the fingers, two-finger rotation with north-up as the default, and a short glide after a flick that a new touch stops. The map should also expose its turn and whether it is gliding, so the QML side can react to both.

Today HomeMapItem pans in mouseMoveEvent by subtracting the raw screen delta from the camera centre in world coordinates and calling moveCamera. Zoom comes from wheelEvent, mouseDoubleClickEvent and zoomAround. Nothing carries a turn, and the camera only has a centre and a zoom. The QML side can observe centerLatitude, centerLongitude and zoom, but it has no way to feed in a pinch. Releasing the mouse either taps or ends the drag with no momentum.

Rotation has to live in the camera, so CameraPosition gets a bearing in degrees, clockwise, with 0 meaning north up. Helpers rotate and unrotate a screen offset and wrap the bearing into (-180, 180]. Once the map can be turned, a screen drag no longer equals a world offset. I'll pull panning into a panBy that unrotates the delta by the bearing before moving the centre, and both the drag and the glide will use it. moveCamera is shared with the camera rules that fly to servers and the user, so it copies the current bearing over whatever position comes in. Those rules never turn the map, and only the user's rotation does. That means the pinch has to set the bearing some other way than through moveCamera, and I'll check that when I write pinchBy.

For the pinch I'll expose two invokables, since the QML PinchHandler is what sees two fingers. beginPinch stops any glide. pinchBy takes the scale factor, the rotation and the centroid. The zoom grows by log2 of the scale, clamped to the map's limits, and the map turns by the rotation. Both happen about the centroid, so the place under the fingers stays put. When the pinch handler steals the pointer, the item gets mouseUngrabEvent. Without handling it, m_pressed could stay true and a later release might count as a tap, so the override clears the press and drag state and the samples.

For the glide I keep a short deque of timestamped pointer positions from event timestamps rather than the wall clock. The window is kFlingSampleWindowMs, so only the last moments of the drag set the speed. On release after a real drag I add the release sample and compute a velocity. If it is above kFlingMinStartSpeed, a Fling starts with that velocity, a start time and the offset travelled so far. Each frame, advanceFling works out the exponentially decayed displacement with a 325 ms time constant and pans by the difference from what it has already applied. Using the difference keeps the glide independent of frame timing. The glide ends once the speed falls below kFlingStopSpeed. onFrame has to keep the frame timer running while a fling exists, and a press calls stopFling so a finger catches a sliding map. A flinging property with flingingChanged lets QML know, and bearing is notified through cameraChanged.

Edge cases I'm thinking about: a release with a single sample, or samples at the same timestamp, must not divide by zero. A drag that stops before release should not glide, which the sample window handles. The bearing must stay finite and wrapped. Zooming at a limit during a pinch should still rotate. Projection, screenFromGeo and painting also need to honour the bearing, and I'll check markers, tiles and tapAt under a turn.

Tests should pin down that a drag on a turned map moves the world the right way, and that pinchBy keeps the centroid's geo point fixed under both scale and rotation. They should check that moveCamera keeps the bearing, that a fast drag produces a fling which decays and stops while a slow one doesn't, that a press halts a fling, and that an ungrab during a drag produces no tap.